Destroying a physics body or fixture outside a world step can crash or corrupt the Box2D world. While Box2D takes a body apart it ends that body's contacts, and our contact listener passes those contact-end calls to game code. If that game code destroys another body or fixture, as game code often does when contact ends, the destruction runs at once, in the middle of Box2D's walk, because the world is not locked then. Destructions asked for during another destruction should wait safely for the next flush, and components should never hand out a body or fixture that is already being torn down.

Today destroyBody and destroyFixture only check whether the body's world is locked. If it is, the object goes into pendingBodies or pendingFixtures for flushPendingDestructions. If not, it is destroyed on the spot. The lock only covers the step, though. When b2World::DestroyBody or b2Body::DestroyFixture runs outside a step, it still tears down that body's contacts. Touching contacts reach our contact listener as end-contact calls, and from there they reach game code. That code can call back into destroyBody or destroyFixture. The world reports itself unlocked, so the second destruction runs right away and removes bodies or contacts that Box2D's outer loop is still walking.

I will track reentrancy myself with a counter in the manager, destroying, and a helper that reports a deferral is needed when the world is locked or the counter is above zero. destroyBody and destroyFixture both use that helper. Every real Box2D body and fixture destruction call is wrapped so the counter goes up before the call and down after it. The body path moves into destroyBodyNow, which also keeps the existing step of dropping any queued fixture of that body before destroying it. I use an int rather than a bool so the bookkeeping stays correct however the calls nest. I choose this over asking callers to defer, because a destruction can start from many places: component destructors, releaseBody, detachFixture. The manager is the one place they all pass through.

flushPendingDestructions must respect the same rule. It already moves the pending lists into locals and clears them. Its own fixture destructions and body destructions should raise the counter too, so that anything game code queues during the flush lands in the fresh lists and waits for the next flush, instead of running inside the loop. Body destruction in the flush goes through destroyBodyNow.

The components need a matching fix. RigidBodyComponent, ColliderComponent and JointComponent currently clear the user data and destroy first, then forget the handle. During those contact-end calls, game code could still see a live body through the component and build on it. I will have each component grab the pointer, forget it, and only then clear the user data and ask for destruction. RigidBodyComponent gets a shared destroyBody used by both the destructor and releaseBody. In passing I also rewrap some long lines to a narrower width.

A test should set up two touching bodies with a listener whose end-contact handler destroys the other body. Destroying the first body outside a step must not crash. The second body must still exist right after and be gone after the next flush. A second test should do the same with a fixture destroyed during a flush and check that it waits for the following flush. A third should check that the component's live body is already empty when the contact-end call reaches game code.